When a loading is saved, every invoice marked on the screen gets attached with no check on what has happened to it since the list was read. Another workstation may have excluded the invoice, or put a free invoice on a different loading, and the save silently overwrites that. The save should refuse in those cases, write nothing at all, and tell the user which invoice (number and series) changed elsewhere so they can refresh the list. Invoices brought in on purpose through "Outras Notas" must still be moved.

Right now VinculaNota runs a plain update on nf that sets nfpvcarcod, the carrier, vehicle, driver, ordering and nf_trocacar. It matches only on number, series, company and client. Nothing looks at nfsta or at the current nfpvcarcod. So if an invoice was excluded, or taken by another loading after the form listed it as free, the save quietly steals it or revives it. The form also never records which invoices it showed as free, so the save cannot tell a free invoice from one the user pulled from another loading with "Outras Notas".

I will make the update conditional and use "returning nfnum" with AbreConsulta, so I can see whether a row matched. The update will always require nfsta <> 'EX'. For invoices listed as free it will also require nfpvcarcod to be null, zero or this loading. Those brought in through "Outras Notas" keep today's move-on-purpose behavior. To know which is which, NotaCarregamento gets a livre flag. TFormCarNf fills it from a new m_livres set holding the unmarked rows in AbreNotas. That loop now has to run in every mode except Consulta, not only in Edicao, because a new loading also has free invoices. I considered comparing against a stored snapshot of nfpvcarcod, but the condition in the update is simpler and leaves no gap between checking and writing. When no row comes back I throw an Exception with a message naming the number and trimmed series. The caller's transaction should then roll back everything, but I still need to check that the save really runs inside one.

The test should cover both the taken case and the excluded case for a free invoice marked with another one. It should check that the exact message appears and that the form stays in editing. It should also check that no car row is created, that the other invoice, the pv rows and nfs all stay untouched, and that the invoice taken elsewhere keeps the other loading.